When the game starts without its media, neither the packed archive nor the loose media folder, the player gets an empty screen and at most a log line about the start scene. That line also overlaps with what the scene loader now logs for a missing file itself. A second copy of the game can touch the settings file before it notices the first copy is running. A termination signal arriving very early in startup still gets its default action. Wanted: a clear report when the media is absent, one log entry per problem, a second instance that changes nothing, and signal handling from the first moment.

In stage 1 of `RunStartupStage`, after `LoadScene` for the start scene, the code adds `kMissingStartScene` to `g_MissingFileLog` when there is no scene or when the scene has no opaque and no transparent objects. That treats "not found" and "found but empty" the same way. With the scene loader now logging a missing file on its own, this double-logs a missing file. The test expects exactly two entries for a missing start scene: the start's request and the shell's request as mission 30's scene. It expects one entry for an empty one. So I split the cases. A scene counts as found when `GetFilePath().GetFullPath()` is non-empty. I log with `kMissingScene` only when there is no scene object at all, or when the scene was found but holds nothing.

A missing scene file alone does not say whether the whole media is gone. The load screen form loads from the same media just before. If neither the scene nor `g_LoadScreenForm` has a file path, the archive and the folder are most likely both absent. That is the moment to tell the player plainly, naming both places the game looked. I give the archive name its own constant, `kMediaArchive`, and use it in `StartupEngine` as well, so the name the message shows and the name opened cannot drift apart. The helper that reports this still needs writing or checking elsewhere. I must also make sure it does not also fire when only the scene is missing but the load screen was found.

In `WinMain`, `LoadSettings` runs before the single-instance check. Loading settings probably writes the file back, for instance after cleaning up a byte-order mark. The new settings test expects the file to stay byte-for-byte intact across a run, so it is worth confirming that `LoadSettings` really rewrites nothing. Either way, a second instance has no business reading or writing settings. So I move `InstanceAlreadyRunning` and `ActivateRunningInstance` ahead of `LoadSettings`, right after the termination signals are caught.

`PlatformCatchTerminationSignals` is currently called after the settings load and `AllowShortcutKeys`. A signal before then would kill the process with its default action, possibly mid-write. I move the call to the very start, before the instance check. That is harmless there, since the handlers only turn a signal into a confirmed-quit request. The tests now also cover SIGHUP and SIGQUIT and restore SIGPIPE, so the platform function probably has to widen to those signals. That change lives outside this file.

Tests should pin down four things. A missing start scene yields exactly the loader's entries with no extra line from the start stage. An empty start scene yields one `11\tDFScene30.KSF` line. Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT shuts down and saves without asking. A settings file behind a byte-order mark keeps its values and bytes across a run.